The progress-window tests carry their own copies of two helpers that other test files also need or already have. One is a local PdfText that runs pdftotext in reading order. It sits beside a shared PdfText header that uses the layout mode instead. The other is a tab-order walk loop, pasted word for word into both the progress-window test and the class-page test. The copies can drift apart, and a reader can't tell which PDF text mode a check relies on. The wanted outcome is one shared helper for each job. Every PDF text check should say plainly which text order it expects, and the existing assertions should keep passing unchanged.

In this file, PdfText starts pdftotext with just the PDF path and "-" for stdout. With no -layout, pdftotext gives text in reading order, so lines of a paragraph are joined. The shared pdf_text.h header has its own inline PdfText that always passes -layout, so table cells land on one line. The class-page test includes that header and gets layout mode. This file keeps a private reading-order version under the same name. That works only because this file does not include the header. Once it does, the two definitions clash, and in any case the behaviour is different even though the name is the same.

I can't just delete the local copy and fall back on the header. Some of the assertions here look for phrases that may wrap in the report, such as "с 13 ноября по 13 декабря 2026 г." and "Заметка учителя". Layout mode could keep columns apart or add spacing between those words. So the shared helper needs to offer both orders. I'll add an enum, PdfTextOrder, with AsLaidOut and Reading, as a parameter that defaults to AsLaidOut. Callers that already use the header keep their behaviour without edits. This file passes PdfTextOrder::Reading at all three places it reads a PDF's text: ReportForAParent, the other-pupil loop, and ReportOfAPupilWithoutTheWindow. Inside the helper, I build the argument list and prepend "-layout" only for AsLaidOut, so the Reading call runs pdftotext with the same arguments as the local version did.

PdfPages stays in this file, since nothing else needs page rendering yet. Its comment was shared with PdfText ("and its pages as pictures"), so I reword it to describe only the page images.

The tab walk is the second copy. Both EveryControlNamedAndReachedByTab tests start at a focused control. Then, up to 12 times, they read QApplication::focusWidget(), ASSERT it is non-null, and take its accessibleName, falling back to the class name. The walk stops on the first repeat; otherwise it records the name and presses Tab. I'll move this into a TabWalk() helper in a shared tab_walk.h that returns the QStringList. Both tests then call it after setting focus. One thing to check is the ASSERT_NE inside: in a helper that returns a value, gtest's fatal assertions can't be used directly, because ASSERT_* needs a void return. So TabWalk probably has to use EXPECT_NE and return early on a null focus widget, or use an equivalent. That means a null focus ends the walk instead of aborting the test, and the list comparison afterwards still fails if the order is wrong. The 12-step bound and the repeat-stop rule should stay the same so the reached lists match what the tests expect.

Both test files need the new include, and the class-page test already includes pdf_text.h. The build setup for the tests may need the new header's directory on the include path if it is not there already; that still needs a look.

The tests themselves are the check. The mid(0, 8) and mid(0, 7) comparisons on the tab order, and the PDF phrase lookups, should pass as they did before. If a Reading-order call fell back to layout mode by mistake, the wrapped-phrase checks in ReportForAParent would likely be the first to fail.